When a held instrument of the sample bank (organ, strings, flute, choir) is held past its first second, its pitch can wander off, and nothing checks this. The tuning test only measures each note's first second, and its way of loading an instrument by key and playing a note sits inside that one test file. A second test of held notes over several seconds needs the same setup: load a bank program by key, play a note for a chosen time, let its release finish, and run once per instrument. The instrument list and test naming should be shared, so both tests always cover the whole bank.

Today the tuning test defines its own fixture, BankTuningTest, derived from AudioMidiTest and parameterised on an instrument key. The test finds the key in ZTSoundBank::programs(), builds a ZTSamplePlayer, calls init() and selects the program by its index. firstSecondOf plays a note at velocity 100, renders one second of the left channel, releases it, renders the release in blocks of 256 until a block is silent (at most 10 seconds), and cuts the kept part to exactly kRate samples. The instrument list kInstruments and the byKey naming lambda are file-local too, and BankTuningListTest checks that every bank program is in that list.

The generator now removes slow pitch drift from held sounds and replaces recordings that still stray, and HeardPitch gains a way to measure pitch over half-second stretches. A test that holds notes for several seconds is probably coming, and it needs exactly this fixture with a longer hold. Copying the fixture would give two instrument lists that could drift apart. So I am moving the fixture, the list and the naming into a shared header. Both tests then run over one list, and the list test guards both.

I do not want a separate "first second" helper, since the other test needs more than one second. I am making the hold length a parameter: heldNote(note, seconds) replaces firstSecondOf, and this file calls it with 1.0. The shared helper must keep the current behaviour: render the held part, then release and let the tail run out before the next note, so one note's release never leaks into the next measurement. It should probably return exactly seconds × rate samples, as the resize to kRate does now. I also want a play(key) that finds the program and sets up the player, returning false for an unknown key. The test then stays a single ASSERT_TRUE with the key as its message, instead of inline lookup code.

The fixture's TearDown order matters. The player is reset before AudioMidiTest::TearDown runs, and the shared fixture has to keep that order. Inside this file the test can use the shared fixture under its old name through a using-alias, so the test and suite names stay BankTuningTest and Bank. The naming function has to produce the same key strings as byKey did, so per-instrument test names do not change. Because the header will be included by more than one test file, the list and the naming function must not clash when linked. I need to check how they are declared there, as inline or with internal linkage.

The header has to bring in everything this file no longer includes itself: the audio/MIDI test support, the offline rendering helpers, ZTSamplePlayer and ZTSoundBank. The list test still calls ZTSoundBank::programs() and uses SoftSynthSoundEntry, and only gets them through the new header. The HeardPitch tests and heardCents stay as they are.

The tests should pin down what they already do. Every note from 21 to 108 of every instrument stays within 5 cents over its first second, with the worst note printed for each instrument. Every program in the bank appears in the shared list, so a new instrument cannot go unmeasured by either test. If the refactor is behaviour-neutral, the tuning results and printed worst notes should match what this file reported before.